The zip writer repeats two pieces of logic that the reader also needs. The first works out how many bytes of data descriptor follow an entry's data: the descriptor signature is optional, and the sizes are 8 bytes each when the local header has a Zip64 field. The second lets the UI pump its messages and then aborts when the user has cancelled. Each copy can drift from the others. The writer should use the shared behaviour and behave exactly as it does today. Unused leftovers in the file should go.

In CopyEntryUnchanged, the writer copies an entry's compressed data. When the entry has a data descriptor, it then peeks four bytes to see whether the optional DataDescriptorSig is present and seeks back. It copies 4 extra bytes for the signature when it is present, plus 20 or 12 bytes depending on whether the local extra field carries a Zip64 field. WriteToArchive has its own copy of the cancel sequence: it calls ZipProcessMessages, checks CancelRequested, clears the flag and throws EUserCanceled with the ZS_UserAborted text. The reader has the same sequence in RebuildDirectory and probably uses the descriptor measurement too. That is where the duplication comes from.

I am adding DataDescriptorSize(stream, zip64Sizes) as a free helper in the zip utilities so reader and writer share one definition. It leaves the stream position where it found it, which CopyEntryUnchanged depends on because it copies from that position next. The cancel check becomes the protected PumpAndCheckCancel on TZipReader, and the writer calls it under the existing DoProcessMessages guard. I have to confirm the writer can reach that member, which is probably the case if it derives from the reader. Once the block goes, the ZipUserInterface include is no longer needed here. StoreBlockSize and CrcPassBlockSize look unused, but I will check that nothing else in the file refers to them before I drop them.

Tests should pin down two things. First, entries with a descriptor are copied byte-for-byte, with and without the signature and with a Zip64 local field. Second, a cancel requested during a pump still throws EUserCanceled and clears the request, so the next operation runs normally.